The staging phase of the installer prints its own failure line and hands back a bare exit status, mixed into a variant with the staged copy. The platform operations it calls report failure three different ways: an optional error, an errno int with an out-parameter, or an out-parameter lock. So the phase cannot be tested for what it returns without capturing stdout, and every caller has to decode each style itself. The staging phase should print nothing and return either the staged copy or a failure carrying its status and line, for `main` to print. The platform operations should report success or an error in one uniform way.

Today `stageAndVerify` returns `std::variant<StagedCopy, int>`. On every way out it calls `failed(message)` and then returns `kExitFailed`. Once the staging directory exists, `failStaged` removes it, prints, and returns the status. The operations it goes through in `StagingOperations` are a mix. `createDirectory` and `verifyBundle` give `std::optional<Error>`. `openFolder` returns an errno int and fills a `HeldFolder*`. `adoptNewFolder` returns an errno int and fills a `FolderLock*`. The caller ends up with a separate branch shape for each one: checking `!= 0`, wrapping through `posixError(e).description`, or dereferencing an optional.

The root issue is that the phase does two jobs, deciding the outcome and reporting it. The printing is a side effect that tests can only observe indirectly. I want the phase to decide only. It should return `Result<StagedCopy, Failure>`, where the failure carries the status and the line, and `main` prints it. That also lets me drop `<variant>` from the header and pull in `install/report.h` for `Failure`. `failStaged` keeps its ordering: it removes the held staging folder first, then returns `failure(message)`, so the cleanup still happens before the phase hands anything back.

For the operations, I could keep the out-parameters and just convert at the call sites. But the project already has `Result`, and out-parameters leave a default-constructed `HeldFolder` or `FolderLock` sitting around on failure. So I'm moving `createDirectory`, `openFolder`, `adoptNewFolder` and `verifyBundle` to return `Result<void>`, `Result<HeldFolder>` and `Result<FolderLock>`. The value is only taken via `releaseValue()` once `ok` is known. For `adoptNewFolder`, the body is built around errno returns and a `giveUp(e)` path that removes the directory. Rather than rewrite that, I'll keep it as an internal `adoptInto` in an anonymous namespace and wrap it, turning a nonzero errno into `posixError(e)`. `copyItem` and the int-returning flush and remove operations stay as they are; they aren't part of this.

There are edge cases to keep exact. In `verifyBundle`, when `secStaticCodeCheckValidityWithErrors` produces an error, that error now has to be moved into the result. A nonzero status without an error still becomes `osStatusError(status)`. In `createDirectory`, an existing directory stays a success, and an existing non-directory stays `EEXIST`. In the staging flow, failures before adoption must not try to remove anything beyond what the code does today. That means the `removeEmptyDirectory` call when the path can't be represented stays, and buffers are released on every path. A failed adoption returns `kMessageCannotCreateStaging` without a second removal, because adoption already removed the directory itself. A failed verification still waits on `earlyFlush` before going out through the local `fail`, which probably routes to `failStaged`.

Beyond the staging file and its header, several other things need touching. The platform `openFolder` needs the same conversion, and every other caller of `openFolder`, `adoptNewFolder` and `createDirectory` needs a look. `main`, or whatever consumes `stageAndVerify`, has to print the failure's line and exit with its status. The header comment should stop saying the failure is "already printed". The lambdas in `platformStaging` shrink to plain forwarders.

The tests should build their fake operations with the new signatures. For each injected failure, they should check the line `main` would print for the returned failure, the status, and that the phase itself writes nothing to stdout. They should also check that the staging directory is removed exactly when it existed, with no removals when nothing fails. The test helper that opens the plan's folder moves to `Result<HeldFolder>` and asserts it is ok before taking the value.